When several ports are selected and their descriptions are written to the switch EEPROM, one slot that fails to write stops the whole job. The later ports never get their text, and the caller learns nothing about what went wrong. Each selected port should still get its description even if another slot fails. The outcome should say that the write was not verified, and a lost switch should be reported as lost.

Today the description test for a stuck EEPROM byte expects slot 0 to read back "a" and slot 1 to stay empty, because writing stops at the first failure. The N1Click and Button8Click handlers probably return nothing useful, so neither the UI nor the command line can tell a failed verification from a lost switch. The port settings code in the other files is moving to an Outcome result, where handlers keep each row's own rules and report the worst result by rank. Description writing should follow the same model: write every selected slot, then report kNotVerified if any read-back differs.

I am not building a separate per-row error list, because a single Outcome matches how FillPortSettings and SettingClick already report. In the tests, I drive the selection and the prompt answer by hand so I can assert N1Click's return value. Slot 0 must still show "a" from the stuck byte, and slot 1 must now show "abc". The reread that loses the switch should return kSwitchLost while keeping the cached "abc" and leaving the connection marked disconnected. The N1Click and Button8Click signatures and their callers need to change to return Outcome.